The checks for "decimal-only operator" and "is a base key" live as private helpers in the engine source, so other code that needs the same key classification cannot reuse them. A prefix-function check is also wanted. Key classification should be available alongside the key enums so every consumer agrees on it.

Right now IsDecimalOnlyOperator and IsBaseKey are plain functions in an anonymous namespace in the engine source. They test OperatorKeyXToTheY through OperatorKeyLastDecimalOnly, and BaseKeyFirst through BaseKeyLast plus BaseKeyBcd. Any other file that wants these checks would have to copy the range logic, and copies drift whenever an enum gets a new key. I'm moving both into the header that defines the enums and making them constexpr, so they sit next to the values they depend on and work in compile-time contexts. I'm keeping the bodies exactly as they are so behaviour doesn't change, and removing the engine-local copies so there aren't two definitions.

I'm also adding IsPrefixFunction. It covers FunctionKeyCos through FunctionKeyLastTrigonometric and FunctionKeyLog through FunctionKeyAbs, which are the keys typed before their argument in Direct Algebraic entry. That depends on the enum order keeping those blocks contiguous, and that still needs a check. Tests should pin the boundaries: both range endpoints, the neighbours just outside each range, and BaseKeyBcd.